The chart editor dialog changes size as the user moves between its pages. When a page's editor is larger than the dialog, the dialog grows to fit it. The dialog should keep its default size on every sub-page and main page, and larger content should scroll inside the page. It matters because the jumping is disorienting, and closing a dialog the user never resized should not store a size.

Today each page's editor is embedded straight into the tab page: EmbedEditorByName gets SubPage->widget(index), and the series form is added to TabSeries->layout(). The tools page is parented and laid out on TabTools the same way, and the export form is created on TabExport and added to its layout. Each layout then pushes its editor's minimum size up to the dialog, so opening a big page probably makes the dialog grow. Because RememberSize is on, the grown size then gets saved when the dialog closes. The test fixture hides this by resizing its form to 560 by 420 before show(). I'll drop that resize so the tests see the real default size.

I'll add a PageHost helper. It puts a frameless, widget-resizable scroll area in the page's layout, with a host widget holding a zero-margin vertical layout, and it returns that host. It finds an existing scroll area by object name among the page's direct children, so calling it more than once for the same page, as the tools page does, reuses the host. I show the scroll area right away because the editor loads its controls when it first shows, and a delayed show would break that. I could clamp the dialog or set size policies on each editor instead, but that leaves content cut off, while scrolling keeps every control reachable. The test opens each sub-page and each main page. It checks that the form size stays at kEditorDefaultWidth by kEditorDefaultHeight after each one, and that no Width or Height setting is written when the form closes.